Reading a block of the running executable in CZVExe::bChargeBlock uses its own open/pread64/close loop. When that read fails, nothing records which file or call went wrong, and a close error is silently dropped. The rest of the code base is moving to one shared layer of system calls that keeps an account of the last failure. This read should go through that layer too, so failures are reported the same way everywhere.

Today bChargeBlock opens m_clCheminExe with O_RDONLY | O_CLOEXEC. It loops over pread64, retrying on EINTR and stopping when a read returns zero or an error. It succeeds only when exactly nLongueur bytes arrive, and it ignores the result of close. Other code is now switching its hand-written open, read and close retry loops to the shared AppelsSysteme helpers, which take the path so they can record the failure: SYS_nOpen, SYS_bClose, and the read-all calls. I will do the same here rather than keep a private loop. Keeping the loop would duplicate the EINTR handling, and its failures would leave no trace.

I'll take the path once from pszGet and pass it to the open, the positional read and the close. I use SYS_bPreadAll with the offset cast to off64_t and an nLu out-count. The helper's return value alone probably does not catch a file that ends early, so I still require nLu == nLongueur, as the old loop did. The existing checks stay in place: a zero length succeeds, and a negative offset or a null destination fails after the open. The close result still does not affect bOk, but the helper now records it. A test should cover a full read, a read that runs past the end of the file (false), a zero length (true), and a missing file (false).